Showing several words one after another in the same article view can mix dictionaries up. A dictionary's frame should get its own pictures, its own style sheet and report its own links, whatever dictionaries were shown for earlier words. At present a dictionary's style can carry over, or the wrong dictionary's resources can appear, depending on what came before. The same must hold after switching to dark colours, and nothing may ever reach the network. Separately, an article whose HTML ends in an unclosed comment must not break the page around it.

Right now the frame document is rebuilt for every word. Each dictionary's articles sit in an iframe at qinghe-res://dN/, where N is the page's position in the list, plus a ?g= query carrying the generation. The engine keeps resources it has seen by their address. So d0/img/p.png for one word and d0/img/p.png for the next are the same address even when a different dictionary sits in position 0. The generation query changes only the iframe's own document, not the relative names inside it. A picture or style sheet can therefore probably come from the engine's cache under the wrong dictionary, and links can be tagged with the wrong one.

The fix is to key the address on the dictionary's source (dS) instead of its position. Then one address is always one dictionary's file, and caching becomes correct rather than something to fight. Adding cache-busting to every resource, the direction the ?g= query already points, would cost every reload and still leave names that collide. Keying on source also lets me load the frame document once per colour scheme. For a new word it only needs the list of bars as title and source, and each iframe can be navigated in place, which stays within its dictionary's origin. I need to track what was last served: generation and dark. A change of colours then reloads the document and a new word does not. Because "loaded" no longer means a fresh page, the frame should signal completion through its title, "shown N" for generation N. The benchmark has to wait on that title instead of loadFinished.

Edge cases. An article ending in "<!--" must not swallow the frame's script or closing markup. I will add that tail to the existing links test, which must still reach entry:end. A dictionary that appears for one word and not the next must leave no style behind. The second word shows X with a sheet that sets a margin, then Y. Also, the dark switch happens between runs of the same words.

The new test runs three words twice, light and then dark. For each word it waits for a report from the last dictionary. It checks that the report carries that dictionary's source, the expected picture and sheet values, and an invert filter only when dark. It checks that the picture was asked for under that source, and that exactly one link was followed. At the end the trap must have seen no connections.